The parsing test table has grown repetitive. Some cases check the same behaviour as a neighbour with only slightly different input, so the table is longer than it needs to be and harder to scan. Trim it to one clear case per behaviour, keeping every documented parsing rule covered, so the intent stays readable as the suite grows.

The switchCases table pairs a label, an input line and the expected summary. Two entries look like duplicates. "hyphen in an address starts -a" already shows that an unquoted value ends at the next hyphen and that the following letter is read as a switch. "hyphen in an address starts -s" tests the same rule with a different letter. The "quoted values" case still shows the other side: quotes keep a hyphen inside a value. So I drop the -s variant. I also drop "mailto ends at LF" and rely on "mailto ends at CR LF" to show that a mailto value stops at the line break rather than running on into injected text.

The LF case is the one I am less sure about. The CR LF input probably stops at the CR, so a bare LF may no longer be exercised. Before removing it I need to check that the parser treats CR and LF the same way. If it does not, the bare-LF case stays. Everything else in the table stays as it is. Alongside this I am tightening the spool and pipe-server test helpers into shorter forms without changing what they return.